Today a node can be created or moved to any float position, including infinity, NaN or huge values like 1e30 twips. Those positions then feed link routing and drawing arithmetic, which assume whole-number-sized coordinates. Node positions should stay within a sane drawing range, and a non-finite position should never land on a node.

Right now cShapes::AddShape and cShapes::MoveShape copy X and Y straight into Left and Top. Nothing stops NaN, infinity or a value far beyond any drawing. The integration file reader already turns out-of-float-range numbers into 0, but a finite value like 1e30 gets through it. Other callers of these two methods get no check at all. Downstream routing and painting arithmetic probably convert to integers and would overflow or misbehave. I want the guard in the document model itself, at the two places where a position is stored, so every caller is covered and not just the file reader.

The limit is MaxNodePosition, 1e9, declared in the header so the reader can use it too. A small helper clamps finite values to plus or minus that limit and maps NaN and infinity to 0, matching the reader's rule of "nowhere counts as 0". The reader's position() should also clamp to the edge. A test should check that a file position inside the float range but past the limit loads at the edge, and that infinite or NaN input to AddShape and MoveShape comes out as 0.